Three behaviours of weapons-dat need fixing, and their run tests need updating to match.

When the merge driver cannot read one of its inputs, the error names git's made-up temporary file, such as "short.dat". That tells the user nothing. It should name the work-tree path and which side failed, for example "data/Weapons.dat (base)".

`apply` should stop at the first change set that has problems instead of going on to read later ones.

`load --raw-names` must hold a row to the same name/name_bytes agreement as a normal load, with the name taken as raw bytes.

In the merge-driver test, the base file is a 100-byte short.dat, and today the message reads "short.dat: not a Weapons.dat: too short…". Git invents the base, ours and theirs names, so pointing at them is useless to someone resolving a merge. The merge driver will pass each read a display name: the PATH operand (or the file's own operand when PATH is absent) followed by the side in parentheses. The test should then expect "data/Weapons.dat (base): not a Weapons.dat: too short: 100 bytes, expected at least 1330", still followed by the "not merged, left as in ours" line. I prefer this to rewording the error inside the reader. The reader has no idea which side it is reading, and other commands should keep naming their real files.

For `apply`, the case with a-changes.csv, bad-changes.csv and missing.csv currently reports the three bad-changes.csv problems and then "cannot read missing.csv". Once the first change set has failed, reading the rest only adds noise. That is especially true now that the CSV readers are being measured on hostile input close to the 1 MiB limit. So the expected stderr should end after bad-changes.csv's third problem, with exit status 2 and nothing written.

For raw names, epee.csv's name_bytes holds the Windows-1252 bytes C9 70 E9 65. When the name is read as bytes, its text is the UTF-8 sequence instead. If load checks that the name and name_bytes agree under --raw-names as it does otherwise, this file will no longer load. The test should therefore rewrite that field to the name's own bytes, C3 89 70 C3 A9 65, padded with 00 00 and the eight 63s. It should then confirm that the load succeeds and that those bytes land in raw.dat. The Result struct and Text helper are already in the shared run header, so this file can rely on those.